The preferences dialog has no way to set how precise a click is, although every result's "±" is worked out from that figure. It also has no way to choose whether the labels over the photo show the "±". Users should be able to type the click precision in pixels, kept between 0.1 and 5. Untidy input should still give a sensible value: a trailing unit, a number out of range, a decimal comma, or no number at all. Users should also be able to switch the "±" on the labels on or off. Both choices must be saved when OK is pressed.

The widgets test already checks two things. PropertyNumber clamps integer fields into their bounds, and preferencesStoreEveryControl flips every control and confirms that Stored carries each one into the returned TAppSettings. The settings now hold a ClickSigma, which defaults to 0.5, and an UncertaintyLabelFlag, which defaults to off. The dialog gains a line edit and a checkbox for them. The test file has to follow, or these two controls go unchecked.

The dialog turns the field's text into a value through PropertyClickSigma. If the text has no digit, it returns the value passed in as before, run through ClickSigma. Otherwise it runs StrToVal on the text and passes the result through ClickSigma, which probably does the clamping. I am testing this helper directly with a data-driven test, the same way preferenceNumbersStayInBounds tests PropertyNumber. I prefer that to driving the line edit through the dialog, because each case becomes one row that is cheap to add. The rows I want are these. "0.8" is stored as typed. "2px" gives 2, since StrToVal reads the leading number. "0.01" rises to 0.1 and "12" drops to 5. "abc" with a previous 1.5 keeps 1.5, so a field with no number does not reset the value.

The tricky row is "0,7". I expect StrToVal to stop at the comma and read 0, which the clamp then raises to 0.1. That is worth pinning down, because a user on a decimal-comma locale could expect 0.7. The row documents that the comma ends the number, and it matches the INI reader, which also refuses a decimal comma. I compare doubles with QCOMPARE, which should be fine here because the values are exact, or are bounds set by the clamp.

In preferencesStoreEveryControl I first check that a default TAppSettings opens the dialog with "0.5" in Edit_ClickSigma and CheckBox_UncertaintyLabel unchecked. That also covers formatting through FormatGeneral, so a value like "0.500000" would fail the test. Then I set the text to "1.25", check the box, and expect after.ClickSigma to be 1.25 and after.UncertaintyLabelFlag to be true. This keeps the rule that every control in the dialog is checked to reach the stored settings. The new slots need declaring in the private slots list next to the existing ones.